Under the address and thread sanitizer builds, the render tool's tests that measure the sound itself still run. These are the tests that check identical samples on every path and at every block length, check where an event is heard in time, and check program changes rendering the same through both plugin interfaces. Only the factory-preset peak test skips them today. These measurements belong to the release build, as the other sound-processing measurements do. Under the sanitizers they should be skipped with a clear reason. Every other test of the tool's paths should keep running there on short renders.

Right now exactly one test, FactoryPresetsPlayedAsMeantPeakAtOrBelowMinusOneDecibel, checks for RUX_ADDRESS_SANITIZER or RUX_THREAD_SANITIZER. When either is defined it calls GTEST_SKIP with the message "a measurement of the sound, made in the release build". Other tests also measure the sound rather than exercise a path of the tool. These are ProgramChangesRenderTheSameEveryRunThroughBothInterfaces, the parameterised TempoAndTimeSignatureComeFromTheMidiFile, and the parameterised AtAnyBlockLengthInProcessAndThroughEitherInterface. They compare samples and timings, which is release-build work. Under the sanitizers they probably just cost time and say nothing the release build doesn't already say, so I want them treated like the preset test.

Copying the three-line #if block into each test would work, but the reason string would be repeated four times and could drift. I'd rather define one macro near the top of the file, inside the RUX_RENDER_TOOL section and before the rendertest namespace. I'll call it SKIP_SOUND_MEASUREMENT_UNDER_SANITIZERS. Under either sanitizer define it expands to the GTEST_SKIP with the same message. Otherwise it expands to static_cast<void>(0), so a call followed by a semicolon stays a harmless statement in the release build. GTEST_SKIP returns from the test body, so the macro must be the first statement, before Folders is set up or anything is rendered. The preset test then loses its own block and uses the macro, so all four tests share one definition. A comment above the macro will explain the split. Sound measurements run in the release build. The sanitizer builds still run every other test on short renders: in process, VST 2, VST 3, settings, program changes, signals and files.

I must not over-apply it. ProgramChangesWithoutProgramsAreToldOnce and RendersTheSameAudioEveryRun stay unskipped, because they check that paths and messages work. The long-render progress test stays too. It matters that the sanitizers keep walking those paths. For parameterised tests the skip sits in the TEST_P body, so every instantiation skips alike.

There is no new test to write. The check is that a sanitizer build reports these four tests as skipped with the shared message, and that the release build runs them unchanged. The build setup probably already defines the sanitizer macros, since the preset test relies on them, but that is worth confirming.